Auto-close can shut a document while one of the program's own message boxes is still open. For example, a question that interrupts a recalculation may be left unanswered past the idle limit. Auto-close should wait for such a box, just as it waits for any modal dialog.

Right now CMainFrame::PopupActive asks GetLastActivePopup on the frame. It treats the user as busy when the last active popup is neither the frame nor m_formatSheet. That works for dialogs the frame owns. The program's message boxes, though, go through ShowTaskModal with a null owner and MB_TASKMODAL, so GetLastActivePopup never sees them. When the timer fires during an unanswered question, PopupActive returns false and auto-close can close the very document whose recalculation asked the question. Giving the boxes the frame as owner would be one fix, but the boxes are deliberately ownerless. So instead I count open boxes in the message module, with nesting allowed, expose MessageBoxIsOpen, and check it first in PopupActive.

The test should hold the question open while the activity clock jumps forward and a WM_TIMER is posted and pumped. It then checks that exactly one box was shown, that the document is still open, and that the recalculation finished with the expected value.